The sources have drifted from the project's formatting conventions. In this file one include is out of alphabetical order, and the scan result printing is wrapped awkwardly. A test file has lines that are too long. Tidy these so the files match the formatter's output, with no change in behaviour.

In this file the include block is alphabetical except for "exchange/reportpage.h". It sits after "files/wholefile.h" instead of between "exchange/portwords.h" and "exchange/trafficwords.h". At the end of RunScan, the call to PrintResult is split in a way that leaves ".toStdString()" hanging on its own line. That is hard to read. I move the include into sorted order. I also reflow the call so UnitsFoundJson(...).toStdString() is on one line as the first argument and ExitCode(status) is on the next. Only whitespace and order change. The early return when !call.json or result.openFailure stays as it is.

Moving an include could in principle change what gets declared before what. But these are project headers that each should compile on their own, so the order should not matter. The unitsFoundDocument test gets the same treatment: its long QCOMPARE lines are rewrapped. No new test is needed. The existing tests passing, and the formatter reporting no changes, is the check.